Every garvo-rhythm command that takes a file or folder argument, such as `library --library`, `make-library`, bounce's `--wav-out`/`--midi-in`/`--midi-out`, `--pattern`, and pack's `--out`/`--library`, turns the text into a file on its own. Path arguments should be interpreted the same way in every command, so users get consistent results.

Today `runLibrary` reads `--library` with `readSingleOption`. When a value is given, it builds the folder with `juce::File::getCurrentWorkingDirectory().getChildFile(*parsed.value)`. With no value it uses an empty `juce::File`, and the later `given != juce::File()` check then falls back to `findDrumTreeDir` over `systemDrumTreeSearchPlaces()`. The same working-directory expression is copied into make-library, the pattern options, bounce and pack. Any change to how a path argument is read would have to be made in every copy, and the copies could drift apart.

I'll replace each copy with a call to one shared `fileFromArgument` helper in `cli/CommandOptions.h`, and include that header here. I prefer this to tidying each call site on its own because there is then a single place that decides what a path argument means. The no-value branch keeps returning an empty `juce::File`, so the fallback search does not change. Pack's "not a drum library" message is moving into a shared helper in the same pass. Whether `library` should use that check too still needs a look. A test should check that a relative `--library` resolves under the working directory and an absolute one is used as given, the same as in the other commands.